The mech end-to-end suite starts the game several times to replay the same scripted ride over overlapping stretches: once for the full ride, once to capture frames before the pickup and during the assembly, and once more to close the window mid-assembly. It is slow, and the capture and close points are fixed update numbers that quietly go wrong if the pickup moves. The suite should play the ride once and the mid-assembly close once. It should place those points relative to where the assembly actually begins, and still fail clearly if no pickup is collected.

Right now each test in the fixture does its own launch. The first test runs the whole ride with RunTraced(1080 + MECH_E2E_D). The capture test runs to 840 + MECH_E2E_D and captures frames 800 + MECH_E2E_D and 840 + MECH_E2E_D through Frame(). The close test, for its mid-assembly case, starts afresh and runs to 860 + MECH_E2E_D before checking what the next start restores. Three of these runs replay the same opening stretch of the same script. Those numbers are also only right while the pickup lands where it does today. If it moves, the capture test fails on its task asserts, which is a less direct message than "no pickup was collected".

I want a static SetUpTestSuite that does two runs and keeps them for every test. The first is the whole traced ride. From its trace I find the assembly's start as FirstTask(ride, 6.0, 0) + 1, since trace line i is frame i + 1. The second run starts from a clean folder, because the ride left a snapshot behind. It stops a fixed count into the assembly (45 updates) and captures a frame 15 updates before the assembly and one 25 into it. This single run serves both the capture test and the mid-assembly close. I am choosing to fold capture and close together rather than keep a separate capture run, because the close run already passes through both capture points. Nothing in either test needs the run to end exactly at the captured frame.

The shared state sits in a struct behind a unique_ptr and is reset in TearDownTestSuite. I am following the pattern of the Shared<...> fixtures and StartFrom, which the snapshot, death and exit suites use for their shared runs. If the assembly starts at or before update 15, there is no sensible "before" frame, so setup returns early with before, during and closedAt left at -1. The tests that depend on them then assert they are positive, with "no pickup was collected" as the message, instead of indexing with negative numbers.

Several things in the tests follow from this. The capture test's trace is now the closed run's, which goes past the during frame, so its size check becomes at-least rather than equal. Frame() presumably reads from the test's own folder, but the captures live in the shared run's folder. So I build the file name with snprintf as cap/frame_%05d.png and read it with StandIn::ReadPng from the saved closedDir; that needs cstdio, and memory for unique_ptr. In the close test, the mid-assembly case takes the shared closed trace and copies the shared run's saves in with StartFrom. The mid-ride case still equips PERK_START_IN_VEHICLE01, writes the script and runs on its own, so WriteScript and RunTraced move into that branch. The StartAfresh at the top of each case stays.

The first test's expectations should not change. It still asserts the trace holds 1080 + MECH_E2E_D lines and reads the ride's phases, only through a reference to the shared trace.

What the tests must still pin down: the capture test checks task 2 at the before frame and task 6 at the during frame, and compares orange pixels between the level and the assembly. The mid-assembly close checks that the trace length equals closeAt, that the last task is 6, and that "progress saved" appears in the output copied in. If the sharing loses any output or saves, those asserts are where it shows.